Several test and source files no longer match the project's formatter style. Include blocks are out of order, with "validator_rules.h" sitting among the "cii/..." headers. Trailing comments use two spaces before the slashes. Short if/else pairs span four lines. Lambdas inside case tables start on the same line as the case name. Some calls wrap where they would fit on one line. Running the formatter therefore produces noisy diffs unrelated to any real change. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only what they mean.

The XRechnung test file is a table-driven suite. `WritesWhatTheRulesRequire` walks a vector of `XmlCase` entries. `DiscountLine` checks the "#SKONTO#" line for several dates and percentages. `BrokenCases` and the `XRechnungCheck` tests exercise `CheckInvoice`. The logic is fine. The layout is what drifts from the style the rest of the project follows. The includes list "validator_rules.h" right after "cii_fixtures.h", ahead of the "platform/..." and "support/..." headers, which breaks alphabetical order. Struct members and case rows carry trailing comments aligned with two spaces before the slashes. The if/else that compares `element` against `c.Contains` spreads over four lines. Several case entries open their lambda on the same line as the case name, so the body indents oddly.

These spots were most likely edited by hand and never passed through the formatter. The other files that change alongside this one show the same drift: unsorted using-declarations, a double-spaced trailing comment in the finding struct, and a string concatenation wrapped differently from what the formatter chooses. Each time someone formats a file they touch, these lines churn and bury the real edit. So I want one pass that leaves every affected file exactly as the formatter would write it.

I will not hand-tune each spot or fence the tables with format-off markers. The case tables would look a little tidier if kept by hand, but exempting them means the style quietly diverges again. Loosening the configuration to accept the current layout would also work, but the rest of the codebase already follows the tighter rules, and the configuration should stay the single source of truth. So I run the formatter and accept its output. That means single-space trailing comments, one-line if/else bodies, multi-line lambdas starting on their own line after the case name, sorted includes and using-declarations, and joined lines where they fit within the column limit. The `CheckInvoice(...).Violations()` expectation becomes one line, for example.

One thing needs care. Reordering includes is the only edit here that could affect compilation. "validator_rules.h" now comes after "support/test_support.h" in this file and after the invoice and platform headers in the sibling test file. If that header quietly relied on something included before it, the build would break. I need to check that it is self-contained. In the settings source, `ReadXRechnungUse` moves below the block of `constexpr` section names. That is a tidy-up rather than pure formatting, and it changes nothing functionally because the function uses none of those constants. Its long exception message gets wrapped, and I must make sure the joined German text stays byte-identical.

Nothing else in behaviour should move. The `XmlCase`, `BrokenCase` and discount `Case` tables keep the same names, lambdas, element tags and expected strings. Only whitespace and line breaks differ. The multi-line string literals, such as the discount description with its embedded "\n", must come through untouched. The formatter does not rewrap literals, but I will still look at them.

No new test is needed, since the point is that nothing changes in meaning. What pins this down is that the whole suite builds and every existing expectation passes unchanged: the XML case table, the discount line cases, the broken-invoice findings and the rule-set naming in `Violations()`. The second check is that running the formatter over these files again produces no further edits. That shows the layout is now stable and won't churn on the next touch.